Several source files, including the fuzz harness that checks the stat-file loader against a simpler reference reader, have lines longer than the project's column limit. They break the format check and are awkward to read side by side or in review. I want these files brought within the limit in the project's usual formatter style, touching layout only. Nothing about parsing, the reference comparison, the chart output or any message text should change. The harness matters most: it must keep testing exactly what it tests today, with the same conditions in the same order.

In this harness, `ReferenceLoad` trims a cut-short final line back to its last `,`, `:` or line feed. It then reads each record head with `sscanf` and skips values outside 0 to 0xFFFF. Next it builds a `SYSTEMTIME` and checks it with `SystemTimeToFileTime` before applying the `maxHistoryDays` window. `CheckSameTables` compares each hour's `dropSum` and `sampleCount` and aborts after printing both sides. Several of these lines are over the column limit: the `ReferenceLoad` signature, the trimming `while`, the range check, the `SYSTEMTIME` brace initializer, and the `fprintf` in `CheckSameTables`. The same is true in the parser source, its header and the chart renderer, so the sweep covers all of them together.

I run the formatter over the files rather than wrapping lines by hand, so the result matches what the format check expects and stays stable on later runs. That means taking its choices as they come. The `SYSTEMTIME` initializers, here and in `MidnightFileTime`, come out one field per line. That is long, but it makes the zero fields easy to count. I considered introducing named locals or helpers to shorten the lines. I decided against it: it would change more than layout and make the reformat harder to review.

The edge cases are places where a reflow could quietly change meaning. The trimming `while` gets its `--size;` body on its own line without braces, which is still a single statement. The range check is regrouped across lines, but it is the same eight comparisons joined by `||` in the same order. The `fprintf` keeps its format string and argument order. In the renderer, the long `snprintf` format is already two adjacent literals, and the wrap keeps them concatenated with the same text. The ternary that picks "only zero drops" or a `Bar` still binds the same way. The `kEighths` table gets column-aligned padding, but the elements stay in their order. The header comments are rewrapped without changing their words.

For testing, I need no new test, because the contract is unchanged behaviour. The existing unit tests and the fuzz target should build and pass unchanged, and the harness's comparison of `FileStatText` against `ReferenceLoad` should still hold. The formatter's check mode should report nothing left to change in these files. Before relying on that, I still need to look at whether any other files share the old long lines.